The Code Titles page lists one occupation per suggestion row, so a single unit group can take several rows, and it never says when a title is uncertain. Coders want one row per unit group that also names the occupation matched. They want a half-typed last word to count as the start of longer words. They want a warning when a title is too vague or when the top two groups are nearly tied, and a choice of coding to the occupation or to the unit group. The code copied, shown and saved should follow that choice. Saved files should record the flag as well.

Today the suggestions grid has five columns: code, title, unit group, score and label. Each row is one occupation, so the first cell of the first data row is a seven-digit code such as 2221013, and several rows can share a unit group. The coded grid has no flag column, so chosen-by is column 8. A saved file's header ends at chosen_by. The page has no level control. Ctrl+C and the coded rows always use the occupation code. The tests hold all of this, so once the page changes they have to be reworked, and that is the work I'm doing here.

The page is moving to rows keyed by unit group. The columns become unit group, unit-group title, occupation, occupation title, score and label, with the score at index 4 and the label at 5. Every test that read Cells(0, 1) as a code has to read the occupation column instead. That covers typeTitle, answersOnceTheIndexIsReady and latestTextWins. typingRanks should check the first four cells of the top row as a whole. It should also check that no unit group appears twice, that the first header is the unit-group heading, and that the score header carries its hint as a tooltip so the number explains itself. I'm adding a "plumbers" case where only the unit group's own title matches. There the occupation cells must be empty, and the code recorded for that row is 7126 at either level.

For prefix matching, typing key by key would fire a query at each step. So I'm adding pasteTitle, which sets the text at once and waits for either suggestions or the no-suggestion status. "mi" should reach 2222 and "taxi dr" should reach 8322. "mi " with a trailing space must find nothing, because the space ends the word and the title reaches the coder as typed.

Flags need titles that are truly uncertain. The sample alone probably doesn't have them, so the fixture builds its rows with extra unit groups, occupationRows(100, kUncertainTitles). titleOf has to answer for those codes too, giving the Arabic form the row builder uses. I still need to confirm that helper and its Arabic naming in the shared test code. In the test, "driver" should show the needs-detail message. "chauffeur" should show the ambiguous message filled in with the first two groups as code plus title. "taxi driver" should show nothing.

For the level, I'm driving cmbCodingLevel by index, so I need TCodingLevel registered as a metatype for the data rows. With "community nurse", Ctrl+C should copy 2221032 at occupation level and 2221 at unit-group level. I reset the level to occupation before asserting so a failed check doesn't leave it changed for the next test. For a coded file I take three rows and override the third by hand. Switching levels must then change the coder's rows only: the grid, the title column, the first item of the choice list, and the saved codes. The person's 2221021 must stay. I also check that the combo starts at the occupation level.

Last, the coded grid gains a flag column at 6, which moves second to 7 and chosen-by to 9. The saved header gains flag, and each saved row gains a trailing field. That means updating aChangedChoiceIsSaved and the CSV round-trip test, including the blank id-4 line, which now has nine fields. A new aFileKeepsTheFlags test covers the flags in a file. The grid shows them in the interface's language, while the file writes "needs more detail", "ambiguous", or an empty field. The second-choice column should read as code, title and a score in parentheses, and that score must be no higher than the row's own score.